When a new price archive is fetched, the working folder is only partly cleaned. The known exports are removed, but any other export left by an earlier unpacking stays there forever, though nothing reads it. So do the temporary files of an unpacking that was cut short. The folder should be cleared of these leftovers on every update, and unrelated working files must be left alone.

Today GetNewPrice deletes exactly three names before unpacking: ExportPrice.csv, ExportClass.csv and ExportCatalog.csv, each only if it exists. Any other Export*.csv from an older archive is never touched, and neither is a temporary ".unpack-…" file left when an unpacking is interrupted. Listing more fixed names would not help, because the leftovers have unpredictable names. Instead I'll clear by mask: Export*.csv and .unpack-*. A small static helper on TcsExchange, removeFiles(folder, masks), sets QDir name filters and removes every matching file. The filters ignore case. The entry list has to include Hidden and System, or on Unix the dot-prefixed temporaries would be skipped. GetNewPictures can probably have an interrupted list unpacking too, so it should sweep .unpack-* the same way.

The test for a good archive should pin this down. I'll seed Export07.csv and .unpack-a1B2c3 as leftovers, plus Price.lst as an unrelated working file. After the update, the folder should hold only ExportClass.csv, ExportPrice.csv, ExportToCatalog.zip and Price.lst. That proves the sweep is broad enough, and it shows files outside the masks survive.